Layout files that use list controls (the list itself, its header, header items, and the label, text and container element rows) cannot be loaded today: the control factory does not know these class names, so it cannot create them from markup. Lists in markup need to be created like the other built-in controls, so that screens with lists can be defined declaratively.

The factory's constructor registers each built-in control type by its class-name string through Register and the MakeControl template, covering edit, ActiveX, label, option, checkbox, scroll bar and others. The list family is not among them, so a lookup by names such as CListUI or CListTextElementUI probably finds nothing, and the builder cannot instantiate those nodes. I want to register the six list-related classes the same way, under the same string names as their class names, next to CLabelUI. This needs the list and list-items headers in the includes. A special-case path in the builder would be the other route, but it would split creation logic for no gain.

I still need to confirm that each of these classes is default-constructible and fits what MakeControl expects, and that the name strings match what the markup uses. A test should ask the factory for each of the six names and check that it returns a non-null control of the right type.